When a recurring schedule memorized from a transfer posts, both legs get the same payee. The destination account then shows "Transfer to <destination>" instead of naming the source. The destination leg should read "Transfer from <source>", the same as a transfer entered in the register, so each direction keeps its own label.

Right now the transaction service builds the payee text itself in two places. resolveTransfer sets "Transfer to %1" with the target's name, and makeTransferCounterpart sets "Transfer from %1" with the source account's name. The recurring service's postingLegs simply copies recurring.payee onto the second leg, so a schedule carrying the source side's label stamps that same label on the destination. To fix this, the recurring code has to recognise that label and produce the counterpart. That means the wording should live in one place, not be copied. So I'm moving both formats into free functions, transferToPayee and transferFromPayee, declared in the header and used by both services. The header comment notes that these are stored data and are never translated.

The recurring side should swap only on an exact match with transferToPayee of the destination's name, and only when both accounts resolve. Any other payee, including one in different letter case, one naming another account, or one that is already a "from" label, should pass through unchanged to both legs. The confirm tests should pin down each of those cases.